The console window lays out its channel keys as one row per output across all eighteen lines, which makes it too wide. The keys should be split into two blocks of nine lines, lines 0 to 8 and lines 9 to 17. The rows of the second block need their own "Вывод 1" and "Вывод 2" captions, each level with its row of boxes. Those captions must be translatable from the language file under their own names, like every other caption in the window. Without them the operator cannot tell which output a lower row switches.

Today the keys grid in TPultForm puts the "Ключи каналов:" caption and the line-number heads on row 0. The Lin0Key1 boxes sit on row 1 and the Lin0Key2 boxes on row 2. Every line n goes in column n + 1, and the output captions Label12 and Label14 sit on rows 1 and 2. I am folding lines 9 to 17 into a second block. It starts at row 3, and its column is n % 9 + 1, so lines 9 to 17 reuse columns 1 to 9. Those boxes land on rows 4 and 5, where nothing names their output.

I could reuse the first block's captions by spanning them, but they belong to one row each. A second pair of labels, Label30 and Label35, goes on rows 4 and 5 of column 0 instead. Building them through the same label() helper is what probably puts them in the language lookup under their object names. That is why I give them distinct names rather than copying Label12 and Label14. Then a translator can word them differently, for example with the range of lines.

The test has to pin three things. It finds both labels by object name and checks their default texts. Once the window is visible, it checks that each caption's vertical centre is within a few pixels of Lin0Key1[9] and Lin0Key2[9], the first boxes of the second block. It then writes a lang.ini entry for each label, l7_capt_Label30 and l7_capt_Label35, under the test section, loads it, calls SetLanguage and expects the new texts. Right after SetLanguage, before the texts are checked, it loads a missing file so the translation does not leak into later tests. The test file needs QLabel and the Lng header for this.